The CAD test suite has tests that pin private details: exact XPath literal spellings, the SQLite code-name table, copy behaviour of error and connector objects, and the ProE finder's fixed strings. They break on harmless refactors. Keep the suite on observable behaviour.

Right now CadTableDescription has a table-driven test that checks the exact string TableDescription::XPathLiteral returns for each quoting case, including the precise concat form. The next test, HostileNamesChangeNeitherXPathNorSql, already feeds names with quotes and brackets through the real lookup and table creation. That covers the result that matters: each name finds its own tab and creates only the table and columns it names. Pinning the literal text fixes one encoding when several would be equally correct, so I drop the literal test and the comment above the hostile-names test.

The same reasoning applies elsewhere. EveryPrimaryCodeHasItsName mirrors a lookup table, and MessageNamesTheCode still checks what users see. CopiesOwnTheirMessage, CopiesKeepTheirSettings and FixedAnswersOfTheProeFinder check copy semantics or constant accessors, not how the code behaves. The behaviour tests stay, including ClosedDatabaseRefusesStatements, the fallback and publishing version tests, and EndToEndThroughTheStandInBridge. I still need to check whether any helper includes or fixtures become unused once these tests are gone.